The Data Matrix paint functions report success when nothing usable was produced. A null result handle is not caught. A null stream is silently ignored and returns 0. An unknown image type, a picture the raster or vector writer refuses, a failed write and an exception inside the writer all return 0 as well. A file that was only partly written, or not written at all, stays on disk. Callers need distinct, truthful codes so they can tell a bad handle from an output that could not be written and from a picture that could not be made. A file should remain only when the picture was fully written.

Today `PaintToFile` builds a `PatternRef` straight from `result` without checking it for null. It opens the output and returns 10 only if the open fails. It then calls the writer and returns 0 whatever happened. `PaintToStream` does even less: if `stream` is null it skips the write and still returns 0. Every exported entry point that returns an int wraps its work in `brackwell::Guarded<int32_t>(0, ...)`, so an exception from a writer also comes back as 0. The EMF and clipboard functions also pass `result` to `PatternRef` unchecked.

There are two causes. First, the writer lambdas return nothing, so `WriteRasterImage` and `WriteVectorImage` cannot report an unknown type or a refused picture. Those two now return 0 or `kPictureNotMade`, so `RasterWriter` and `VectorWriter` only need to return what they call, and the paint helpers can pass that code on. Second, the file path never checks whether the bytes actually reached the disk. A stream that opened fine can still fail on its final flush.

For the file case I check `result` first and return a new null-result code, 8. I do this before building `PatternRef`, because that constructor probably queries the handle and should never see null. I rename the old 10 to `kOutputNotWritten` and use it for both a failed open and a failed close. After the writer runs I close the file explicitly and treat a failed close as not written, even if the writer said 0. I keep the file only when the writer returned 0. I use a keep-on-success step rather than deleting on failure because every early exit, including an exception, then leaves nothing behind. `FileOutput` must offer a `Close` that reports success and a `Keep`, and its destructor must remove an unkept file. That still needs a look. Checking only `file.stream().good()` would be weaker, because buffered data fails only at close.

For streams the caller owns the stream, so I cannot take back bytes that already went out. The comment should say that partial output stays. A null stream now returns `kOutputNotWritten` instead of 0. After writing I flush `IStreamOutput` and use `good()` to decide between the writer's code and `kOutputNotWritten`. I still check the null result before the null stream, so a bad handle is reported as such.

The `Guarded` fallback for the four file and stream entry points becomes `kPictureNotMade`, so an exception no longer looks like success. `PaintDataMatrixImageEMF` returns `nullptr` for a null result before entering its guard. `PaintDataMatrixImageClipboard` returns 8. The documentation of these return codes, and any header that callers read, probably needs updating to list 8, 10 and the picture-not-made code.

Tests should pin down the following:
- A null `result` gives 8 from every int-returning entry point and `nullptr` from the EMF one.
- A null stream gives 10.
- An unknown image type gives `kPictureNotMade` and leaves no file at the path.
- A valid PNG or SVG returns 0 and the file exists.
- A stream whose writes fail yields 10.
- A raster picture beyond the BMP bounds returns picture-not-made and leaves no file.